In the main window, three actions do nothing useful today. The system update menu item does nothing. Choosing the online option snaps straight back to offline. The statistics button does not open the availability calendar. Users cannot update the device firmware, cannot connect to a station and browse its data live, and cannot jump to a day from the calendar. Each action should work. Connecting should identify the device and show it in the window. Picking a day in the calendar should show that day. The system update should not leave the station's data folder changed.

At present mnuSysUpdateClick is empty apart from a comment. rdgOnlineClick resets the radio group to index 0 whenever online is chosen while offline. spbStatistikClick is also empty. The FTP transfer window and the statistics window exist, or are arriving, so I can hook these actions to them. The statistics header needs to be included so frmStatistik is visible here.

For going online I run frmFtpTransfer modally. With no mode byte set, it identifies the device and stays logged in. If it returns 1, I set OnlineMode, write "connected to" plus the station name and IP into lblDevice, and refill the station combo. I then clear RemoteFileList, reset ZoomLevel and the zoom buttons to 0, and reload the day. Otherwise I put the radio group back to offline. Either way the focus goes to DatePicker.

For the system update I go offline first, if online, and reload the day, so the transfer window is not used while a session is live. I set SysUpdateMode and run the window. The upload's folder choice can overwrite CurrentStation.InitialDir, so I save it beforehand and restore it afterwards.

For the calendar, a return other than 1 means cancel and nothing changes. Otherwise DisplayedDate takes SelectedDate. The device lists its file names per month, so if the year or month differs from what DatePicker shows I clear RemoteFileList. Clearing it unconditionally would throw away a still-valid listing. I must compare before calling SetDatePicker, or the comparison would be against the new date.

Tests should cover several cases. A cancelled connect leaves offline mode selected. A successful connect sets the label and resets zoom. The system update restores InitialDir. Choosing a day in another month empties the remote list, and choosing one in the same month keeps it.